The configuration object mixes persistent settings with runtime services: the host UI, the run/stop state, the profile lock and its wait bound. Those services should sit in one separate environment part. Then code can take only what it needs, and the data and the UI-facing machinery stay apart.

Today HoldProfile reaches straight into TConfiguration for ProfileWait, ProfileLock, Host and Run. ReloadChangedState calls config.Host to refresh the shown list after reloading a junk index. Other code is being changed so these services live under config.Env. Config keeps the account list, NumberOf, HoldAccount and Options. So this file follows along and routes every service access through config.Env. The logic stays the same. The lock wait still pumps events and throws EProfileWaitStopped when a stop is requested, and the reload callback still calls ReloadChangedState. I don't add forwarding members on TConfiguration. That would hide the split the rest of the work depends on.

Account lookups such as config.Account(id), and the junk-index path and stamp checks, stay on the configuration itself. A test should show that a stop request during the profile wait still throws. It should also show that a changed junk index still refreshes the list only when that account is the one shown.